The result windows' menu bar can't serve a window that has no automatic-recalculation option or no Excel workbook export. Today the greyed "Grupos" and "Ferramentas" items come only together with "Recalcular Automaticamente". "Excel" is always active even when nothing stands behind it. Windows such as the new resale result window need these pieces separately.

Right now ResultMenuBar::addRecalculationItems adds the "Recalcular Automaticamente" check under "Exibir". In the same call it adds the disabled "Grupos" submenu and the disabled "Calculadora" and "Enviar por e-mail" items under "Ferramentas". A window that has no recalculation toggle therefore cannot get those greyed items. The resale window TF_RevendaResultado is probably one of these. I'll move the greyed part into its own public addGreyedItems and have addRecalculationItems call it after the check. Existing callers then get the same items in the same order.

The "Excel" command from addExportMenu is always enabled. It calls m_excelExport only when one is set, so in a window without an export it silently does nothing. I'll keep the action's pointer in m_excel and add disableExcelExport, which clears m_excelExport and greys m_excel. If addExportMenu hasn't run yet, the pointer is still null and the call only clears the callback. A test should check that "Excel" is disabled after addExportMenu followed by disableExcelExport, and that addRecalculationItems still produces the greyed items.